After a full search that finds no instrument, the error counter is reset to zero, but the status panel still shows the old count, for example "Err: 247", until the next error happens. The panel should show the reset count right away, so that it matches the real count.

Today a search pass with nobody on the line ends with form->ErrCount at 0, yet Panel(2) still reads "Err: 247". The test even records this as intended, with the note that the panel keeps its text until the next error. So the code probably resets the counter without rewriting the panel, and only the error path refreshes that text. The user sees a number that is no longer true, right after a search whose result panel says "Найдено приборов: 0".

I would rather not add one more panel write at the reset site. Instead I want the counter and its panel text to change together wherever the count changes, so no later reset can drift the same way. I still need to check whether the Tx and Rx counters are reset the same way and have the same gap. The test should pin Panel(2) as "Err: 0" next to ErrCount == 0, right after the pass.